Restoring a saved playlist holds back the whole list until every file has been checked, so a large project shows nothing for a long time. The rows should instead appear at once from what the project records, with each one filled in as its file is checked. The current track, its index and each row's stored points must survive the fill-in. The view must redraw the rows as they change.

Today the playlist changes only through replace, remove and clear. A restore has to build every entry from a checked FileInfo and then call replace. That publishes the whole list in one go and bumps numReplacements, so views re-read every row. If a restore first shows placeholder rows and then replaces them one by one through remove and insert, indices shift under the player. Readers could also see a short list. Running replace again for each batch would make the table refresh fully each time and would make the player drop its current track even when that row was not touched.

So I want an operation on the message thread that swaps the entries in place. It takes pairs of old pointer and fresh entry. It skips old entries that have already left, so that a user removal during the restore is harmless, and their fresh entries are simply dropped. Entries that leave must call storeSettings and detachSource before they go into retire. The whole batch gets one publish and keeps the current index. numReplacements and the selection serial should move only when the current row itself was swapped. Every batch that swaps a row also bumps a separate counter, which the view follower watches so it can repaint. Tests should cover these cases: skipped stale pointers, an unchanged index, the counters, and no publish when nothing was swapped.